Today "qpk create" and "qpk add" follow every symbolic link, even ones that lead out of the source tree. So whatever a link points at elsewhere on disk is quietly packed. Links that leave the tree should be left out and reported, unless the user names the outside folder with --follow-outside. Packing outside content should always be a deliberate choice.

Right now packing treats any symbolic link as what it leads to, wherever that is. In the linked tree used by the round-trip test, the far.txt link reaches into a sibling "outside" folder, and its content ends up in the package with no notice. I want the walk to check where each link resolves. If the target lies outside the tree being packed and outside every folder given with --follow-outside, the entry is skipped and the user gets a line on stderr. The line is "<name>: symbolic link to <target>". That matches how dangling links and special files are already reported as skipped. A blanket on/off switch is simpler, but naming the folder keeps the user's consent narrow.

The test should pin down a few things. A plain create still succeeds and prints the far.txt notice. It also leaves exactly /dir/, /dirlink/, /link.txt and /real.txt in the listing, with inner.txt under both directories. Links that stay inside the tree, like dirlink and link.txt, keep being followed. With the flag naming the outside folder, the existing expectations should hold unchanged. "qpk add" has to accept the same option and apply the same rule, so its case passes the flag too. I still need to check how targets are compared to the allowed folders, whether paths are made canonical first, and how the argument parser takes the flag's value before the package name.